Once the navigation program has been started from the navi card and the user has gone back to the radio (the program keeps running in the background), pushing a disc into the slot should bring up the disc's screen, as it does when navigation was never started. The only disc that should still be sent back is one that arrives while the navigation program is being launched. Today that rule is not pinned down, and a regression would leave users unable to play a disc after using navigation once. A shell test should cover this case.

The other NaviCardShell tests already drive the board through inserting the card, opening, waiting for NAVI_READY in ViewMode::Run, and pressing "av-navi" to launch and then leave the navigation. After the second press, GetFidNavi() returns to 0 and the shown view is FID_FM, while the program itself stays alive. What none of them checks is the disc path after that point. The rule I want to keep is narrow: a disc that shows up during the launch window is rejected, and any later disc is handled normally. If the condition behind that rejection were tied to "the navigation program exists" rather than "the navigation program is starting", a disc pushed in later would probably be turned away or would fail to switch the view. That needs a look in the kernel's disc handling, and I will adjust it if it turns out to be too broad.

For the test I want a real disc the simulator accepts. I create a disc folder under the card's temp path and write a small MPEG with platform::media::WriteMedia: mpeg container, mpeg1video and mp2, 80 by 48 pixels, 5 fps, 100 frames. That is enough to be a playable title without slowing the test. Next to it goes a disc.txt describing a dvd with one title. Then I send "disc insert" with that folder through the board shell and expect "OK". This needs the MediaWriter header and fstream.

Disc recognition and the switch to the DVD screen are not immediate, so I run the board in steps of 100 and sleep briefly between them, with a 60-second steady_clock limit. I use that instead of RunUntil so I control the budget explicitly. On failure the assertion message prints the board's "disc" status output, which should show whether the disc was ejected, still loading, or never seen.

The test should pin down two things: the shown view ends up as FID_DVD, and GetNaviMode() is still NAVI_READY afterwards. The second check matters because the navigation must not be torn down or reset by the disc arriving. Only the screen in front should change. The launch-window rejection itself is a separate case, which I leave to the code and any existing coverage rather than folding it into this test.